The module and server methods that take a path, file name, device name or message (subscribe, unsubscribe, save, get, getInt, getDouble, getString, getStringUnicode, nodeHelp, set, and the server calls) accept Python text through a plain string conversion. Malformed text, such as a string with an embedded NUL or an unpaired surrogate, can reach the session silently cut short or mangled instead of being refused. The same holds for text values given to set. Every text argument should be checked the same way on entry, and bad text should raise a clear Python error before anything is sent.

Right now each of these pyModule methods takes `const std::string&` and hands it straight to the session through `lockSession(python::kParentRemoved)`. The conversion from the Python object to that string is whatever Boost.Python's built-in converter does, so the binding never looks at the text itself. In `set`, a value classified as `SetValueKind::Text` is pulled out with `extract<std::wstring>` and passed to `setString`. The header comment on `setString` says that text is cut at the first NUL and sent as UTF-8 with surrogate code points dropped. So a Python string with an embedded NUL or a lone surrogate probably gets through as a shorter or altered value, and nobody is told.

I want one entry point for all text arguments, a `python::TextArg` type declared in a shared `PyArgs.h`. Its converter checks the Python object once and either yields clean text or raises. The method bodies then stay the same: they still pass `path` to the session calls, so `TextArg` has to convert implicitly to what those calls expect, probably `std::string`. I could add checks inside each method body instead, but that repeats the same lines in a dozen places, and it cannot help the `pyDAQServer` constructors, where the check would have to run before the constructor body. A parameter type keeps the rule in one place and covers both classes, including the server constructors' `host`. For values given to `set`, I use `python::pythonToWideText` in place of the raw `extract<std::wstring>`. That way a text value goes through the same check before it reaches `setString`. I then rewrite the `setString` comment: the NUL cut and surrogate dropping in `wideTextToUtf8` no longer apply to text that comes from Python.

Some edge cases need care. The empty string must stay legal, because some calls may take an empty path. Non-ASCII paths must still arrive as the same UTF-8 bytes as before. Whether `bytes` is accepted or refused needs a decision inside `TextArg`, and it should be the same everywhere. In `set`, the comment already promises that a failing conversion raises and nothing is set. That has to stay true, so the text check runs before `setString` is called.

More code has to change alongside this. The header declarations of pyModule and pyDAQServer, `nodeHelp` in its own file, and the path/value `set` overload. `setDouble`, `setComplex`, `setInt`, `setString` and `set_vector` keep `std::string` paths, and `set` calls them with a `TextArg`. If any of those are bound to Python directly, they still use the old conversion and need a look. The `.def` bindings probably need no change, but I should confirm that the converter for `TextArg` is registered before the modules are used.

Tests should check several things. A path with an embedded NUL and a path with a lone surrogate each raise on `subscribe`, `get`, `getInt` and `save`, and on a server method such as `getDouble`. Ordinary ASCII and non-ASCII paths behave exactly as before. A call to `set` with a text value containing a NUL raises and leaves the node unchanged. A cleared module still raises the parent-removed error whatever the argument is.